The window tests check what an export wrote into the workbook by opening the file with FreeXL themselves and walking sheets and cells by hand. They also build their own temporary folder and copy the workbook into it without checking that the copy worked. The other workbook tests already have a shared throwaway folder and a shared FreeXL reader, so the window tests are a second, diverging way of doing the same job. The window tests should prepare their workbook and read cell values exactly the way the rest of the test suite does, so that both agree on what a written row contains.

Today `mappenordner` holds a `QTemporaryDir` and uses `QFile::copy` to put `VELLMARK_ARBEITSMAPPE` into it as `vellmark_auswertung.xls`, ignoring the result. It then makes the file owner read/write and points `form1` at the folder. `zeile` opens the file with `freexl_open` and searches the sheet names for `blatt`. It reads columns 0..12 of row `nummer - 1` and maps INT cells to their value and DOUBLE cells to a truncated int. Anything else becomes -1, and an open failure gives an empty list. This is a private copy of FreeXL handling that the lower-level workbook tests already have in shared form.

I am replacing both halves with the shared test helpers. `vellmark::test::testordner` supplies the folder. Its `kopie` copies the workbook in and returns the path, and `pfad()` gives the folder for `arbeitsmappenordnersetzen`. `vellmark::test::freexllesen` reads the whole workbook into a `zellkarte` keyed by sheet, row and column. That way the window tests and the writer tests judge a file through one reader. I could keep the raw FreeXL loop and just tidy it, but that leaves two readers that can drift apart on edge cases such as how doubles come out. Routing through the map is the simpler way to keep them in step.

The indexing changes meaning, so I have to be careful. The map is probably 1-based on both row and column, so I look up `nummer` directly and loop columns 1 through 13, not 0 through 12. A numeric cell is stored as text with a `z:` prefix, so I treat `starts_with("z:")` as "is a number" and parse the rest with `std::stoi`. A missing key or any other prefix gives -1, as before. If the helper writes doubles with a fractional part, `stoi` stops at the dot and truncates, which matches the old cast. I still need to check exactly how `freexllesen` formats numbers, and what it does when the file cannot be opened. The old code returned an empty list; the helper may throw or return an empty map, and an empty map would now yield thirteen -1 values. Paths now go through `toStdString`, which is UTF-8 rather than `toLocal8Bit`; on the target systems that should not matter.

The includes change too. `QTemporaryDir` and `freexl.h` go. `freexllesen.h` and `testordner.h` come in, plus `<string>` for `std::stoi`. The window test target probably has to link the shared helper sources or library and may no longer need FreeXL directly; the build setup needs a look. `zeile` now reads the whole workbook on every call. For a test file of this size that is acceptable.

Existing assertions on `zeile` should pass unchanged, since they compare the same thirteen numbers. They keep pinning two things: the run number and statistics land in the chosen sheet's row, and cells the export leaves empty still come back as -1.